Polygon meshes fall behind the other leaf kinds in three ways. In the per-object material view they never pick up the renderer's texture map: the faces keep their plain shaded colour, and the texture handle is never refreshed. Their edges take the "input" colour from the highlighted flag, while curves and surfaces use it for leaves that feed a selected object. Page output redraws every edge from scratch on each call, with no per-view caching. I want meshes to show the renderer's material, colour their edges the way NURBS leaves do, and print through the same cached path.

Right now `LK_PolyMesh::Draw` builds its records from the colours `GetDrawColors` and `GetShadedColors` return. It hands `data.pTexture` to the shaded record, but nothing ever renews that texture, so under `RENDER_MATERIALS` the mesh looks the same as in ordinary shading. The edge record gets the `input` colour when `NODE_FLAG_HIGHLIGHTED` is set. The NURBS drawing decides this through a local `IsInputOfSelected`: the leaf is not selected itself, but a consumer tool's result leaf is. So a mesh that feeds a selected object is not marked, and a mesh merely highlighted for some other reason gets the input colour. That NURBS helper is becoming the shared `kglIsInputOfSelected`, and I'll call it here.

For the texture I'll add an `UpdateTexture` step at the top of `Draw`, before the picking branch, the same as TriMesh2 is getting. It only acts when all three hold: the application has a current renderer, the mode is `RENDER_MATERIALS`, and `PM_MESH_DIRTY_TEXTURE` is set. Then it calls `kglRenewLeafTexture` with `data.texMap` and `data.pTexture`, and clears the bit whether or not the call succeeds. Otherwise a leaf with no usable map would retry on every frame. Unlike TriMesh2, the poly mesh also has to tint its faces. When the map is a plain colour (`kglTexMapPlainColour`), the faces take the map's factors. Under an image they go white so the texture is not darkened by the object colour.

I'll keep that colour in a `std::optional<kglVector4> mapColour` member. It is reset before each renewal, so a failed renewal leaves it empty and the object colour stays. It is read only in `RENDER_MATERIALS`. It survives between frames until the dirty bit asks again, which matches how the texture handle itself is kept. The selected colour still wins over it, because the override replaces only `object`.

For the page I'll drop the mesh's hand-written pen-and-MoveTo/LineTo loop. The NURBS page code already has a template that handles the pen, the layer colour and a polyline cache keyed on `info.cacheKey` and checked against `viewState`. That template is moving to a shared `kglDrawLeafOnPage` in scene/kglLeafPageDraw. The mesh then only appends polylines: each kept edge becomes a count of 2 followed by the head and tail device points, still truncated to integers. I pass `true` for the layer switch. The old mesh condition needed `colorByLayer` as well as `useObjectColor` and a layer, and with `true` the helper applies the same test. The mesh's `Colorref` copy goes away with the pen code. The smooth-edge silhouette test against `pageOutlineDirections` stays as it is. The helper refuses a missing leaf, world, info or canvas before calling back, so dereferencing `pLeaf->GetWorld()` inside the callback is fine.

One thing needs a look. With caching, the silhouette edges are fixed when the cache is built. If `pageOutlineSwitch` or the outline directions can change without changing `viewState`, a stale cache would print the wrong silhouettes. I should check that those are part of the view state or that something clears the cache when they change.

Tests should cover the following. A plain-colour map gives faces exactly that colour in material mode, an image map gives white, and a failed renewal keeps the object colour. The dirty bit is cleared after one material draw and left set in other modes or with no renderer. A mesh feeding a selected tool result gets the input edge colour and a merely highlighted one does not. Page output produces the same segments as before, a second call with the same view state reuses the cache, and a changed view state rebuilds it.